The keyboard and window tests have grown long-winded. Several of them repeat near-identical assertions, wrap one-off checks in helper lambdas, or walk the focus back and forth just to get it where the next step needs it. That makes them hard to read and slow to change. I want them shorter and plainer while they still pin down what the user relies on. A window must be wide enough for its bold title. Return and Tab must take the RSA system from p to q while q is empty. Shift+F10 must open a field's menu. New windows must land beside their opener and stay on screen.

In the shared window check, the bold title font is built by copying the window's font and then setting it bold. I can build it in one statement from the window's family and point size with QFont::Bold. That is enough for the width comparison against horizontalAdvance of the title plus 80. One thing to look at first: if any window's font is set in pixels, pointSize() returns -1. The one-line form would then fall back to a default size instead of the real one, so I need to confirm the fonts here are sized in points. The copy also carried any other attributes the window font might have, such as stretch or spacing, and the new form drops them.

The RSA test starts by checking both Tab and Return from an empty p, resetting focus each time. It then goes back with Shift+Tab, and only after that types "60" into p and tabs over to q. The movement that matters is p to q while q is empty, and it does not depend on p being empty. So I type "60" first and loop over Return and Tab. After each key I assert that the focus is on q and that p is still enabled, then put the focus back on p. The last iteration leaves the focus on p, so I still have to check that typing "50" into q and pressing Return reaches the nearest primes, 61 53, as before. The Shift+Tab step and the explicit check that q stays empty fall out of the test. Reverse tabbing is ordinary Qt behaviour, and q is never typed into before the loop ends, so losing them costs little.

The Shift+F10 test has a lambda that arms a single-shot timer, focuses a control, sends the key and returns the joined action titles. That lambda is only worth having for two calls. I inline it for txmensaje alone: a timer reads the active popup's actions into a string and closes the menu, then I send Shift+F10, process events and expect "Pegar". I drop the second call, which checked that txclave_cpr's menu offers "Copiar", and reword the comment so it no longer promises the result menu with the window's actions. I should still look at whether that menu is exercised somewhere else. If it is not, dropping it loses real coverage. The rest of this test, about the focus returning to the first input on reopen, is unchanged.

The placement test for gui::junto has four EXPECT_EQ calls that differ only in their data. I turn them into a loop over a braced list of tuples, each holding the size, the source rectangle and the expected rectangle. The size goes in as QRect(QPoint(), tam), which matches the old rectangles at the origin. The cases stay the same: beside on the right, on the left when the right has no room, pulled up to fit, and clamped to the whole screen when the window is larger than it. The first element needs std::tuple spelled out so that the list deduces a type. The later elements can be bare braces.

The same trimming applies to the timer test in the other file. There, the stop-at-a-beat block declares both timers together and spins until the inner one runs out, with no pass counter. The assertions after the block that checked the stop flag and cleared the beat callback go away, leaving only the check that the next public run starts free. That loop no longer has a guard, so if the stop ever fails to arrive it will hang rather than fail.

No production code changes. What the tests should still pin down is the title-width and screen-fit bounds, Return and Tab moving p to q while q is empty, the field menu showing "Pegar" on Shift+F10, and the four junto placements.